When print output is pushed to a new level while a job to the print service (a WIN: queue) is open, that output should go into the same job. Popping the level should hand the job back to the outer level, still open. Only the outer level's close should end the job, with all text delivered once and in order. I want a test that pins this down.

Right now a record counts as open when it has either a stream or a spooler job (the old `job_open` check). A pushed level probably copies or inherits the outer record's `job` pointer. The risk is that the pushed level's pop, or something it does, closes or clears that job. The outer level would then lose its output, or the spooler would get two jobs. I am reworking write failures to be kept per output (stream or spooler job) in `pj.failures`, rather than per record. That only holds together if records share one output, so I need to confirm in the push/pop code that sharing is really what happens. I also need to confirm that a failure recorded at the pushed level is still reported by the outer level's close.

The test goes next to the existing service tests. It sets `QXPRT` to WIN:Q, opens a job, writes, pushes, writes, pops, and writes again. After the pop, `prtCur->job` must still be non-null. `prtClose` must return 0. The printed output must be exactly "first pushed last", which shows that one job carried all three pieces in order.